When standard output is a regular file that a shell opened with `> f`, and the tool is asked to write its output to that stream by name (`-`, `/dev/stdout`, `/dev/fd/1`), anything the shell writes after the run lands over the start of the output instead of following it. For example, `{ tool --json /dev/stdout; echo after; } > out.json` leaves a corrupted file. The output should be written at the shell's own position, so that later writes from the same shell come after it and the file reads back whole.

Today open_output sends a target that resolve_links reports as RESOLVED_DESCRIPTOR to open_direct with O_APPEND. That reopens the file and gives it a new open file description, whose offset is separate from the one the shell holds. With `>>` this works because every write seeks to the end. With `> f`, though, the shell's descriptor is still at offset 0 after our run, so its next `echo` overwrites the start of our output. The fix is to write through a duplicate of our own descriptor, which shares the offset. After that, whatever the shell writes next follows our bytes.

I'll add a small own_descriptor helper. It maps /dev/stdin, /dev/stdout and /dev/stderr to 0, 1 and 2, and /dev/fd/N or /proc/self/fd/N to N. It accepts only digits, at most nine of them so the number cannot overflow, and gives -1 for anything else. Names that point at other processes' descriptors keep the existing O_APPEND reopen. When the name is one of ours, I duplicate it with F_DUPFD_CLOEXEC, so the copy is not passed on to child processes. The comment around that error path notes that a closed descriptor is held by the folder "/". So before duplicating I check F_GETFL and fstat, and I reject a descriptor that is read-only, that fails either call, or that is a directory. In each of those cases I set errno to EBADF, matching the error the reopen path already reports.

The test should run `-`, `/dev/stdout` and `/dev/fd/1` inside a `{ ...; echo after; } > out.json` group. It should check that the file ends with "after\n" and still starts with the output's first byte. A second tool that writes XML to /dev/stdout should get the same check.